The rule that a non-hex piece of input reads as zero is tested only for the 16- and 32-bit hex parsers. Converting hex text to a byte sequence with hexToBytes should follow the same rule, and a test should hold it there so callers get consistent results.

The NonHexPieceReadsAsZero test currently checks only the integer parsers. hexToUInt16("zz12") gives 0x0012, and hexToUInt32("12g4") gives 0x1200. The second case suggests the bad piece is zeroed per two-character byte, since "g4" becomes 00 while "12" survives. hexToBytes should behave the same way. A bad pair like "zz" should become a 0x00 byte in its place. It should not stop the conversion, drop the byte or shorten the output. I still need to check that the byte conversion does this rather than failing on the first bad character.

The test should fix both the length and the contents. "zz0a" must give exactly two bytes, 0x00 then 0x0A. That catches a zeroed pair as well as a skipped one, and it puts the bad pair first so later bytes must still be read. I'll put this check in the existing test next to the integer cases, so the rule is stated once for all the parsers. I'm also realigning the spacing in the ToHexStringPadsOrCutsToWidth case table. The case values stay the same.